The release list tool scores and ranks a month's groups, but it knows nothing of last month's chart, so pages cannot say who climbed, fell, is new, is back or left the chart. It also accepts lists that break the chart rules: a title released twice, versions that go backwards or start at v0.0, and another group's later copy left un-nuked. I want lists to name the month with its year ("NOVEMBER 2009"), give each group's place last month ("last N", "last new", "last back") and record leavers ("left N NAME"). Every breach should be reported at its line, and the facts should carry trends, movers and per-day rates.

Today the tests feed lists headed "month TEST" or "month M", because the parser takes any text after "month". The new model needs the number of days in the month for per-day rates, so the month has to read like "NOVEMBER 2009", including the year so that February can be 29 days in a leap year. That breaks every existing fixture. I'll move them to real months and add a parse case saying a bare "month MAY" fails on line 1 with a message that quotes the expected form. The lines for last month's place also get parse errors that name their line. These cover a "last" before any group, a second "last" for the same group, a "last" that is not a number, "new" or "back", and a "left" line with no place.

The rules checks are a separate pass from parsing. They return a list of breaches, each with a line and a message, instead of failing on the first problem. A list can break several rules at once, and the build should print them all as file:line. Parse errors stay fatal because the rest of the list can't be read reliably after one.

The scoring fixture now conflicts with the new version rule. It repeats "Salt.Vault.Fix" four times, and under the rule that versions only rise those would be breaches. So I give the fixes rising versions v1.1 to v1.4, which also shows that the fourth fix of a title still scores nothing whatever its version. This works because BaseTitle already strips ".vN.N", so all four fixes count as one title.

The breach test puts a shared head with group A on last place 1 before each body, then appends group B on place 2 so the places are complete and cannot produce breaches of their own. Rule 7.4 cases cover a second TOOL, a DEMO after a GAME, and a third release after the GAME/ISO pair. For versions I want comparison in day order, not list order. In the case where a v0.4 fix and an equal v2.7 come after a v2.7 tool, both breaches should point back to day 1, line 4. Versions must compare numerically, so v1.10 is above v1.3, and v0.0 is refused outright. One permitted case lists everything the rules allow, deliberately out of day order, and must give no breaches at all. For rule 7.2, the same title and type from another group on the same day is a race and allowed. A later day must be nuked with "! dupe", and the breach is reported at the un-nuked copy's line.

Place checks work on whole lists because one mistake can trigger several breaches: a missing place also leaves a hole. So I search the results with std::find rather than compare them exactly, which is why the file needs algorithm. The cases are a group with no "last", a place taken twice, a place beyond last month's chart size, and an empty place that no "left" line explains.

Finally, a trends test in February 2009 should pin down month.days as 28. It should also pin the trend words "UP 2", "DOWN 2", "DOWN 1", "NEW" and "RE", along with climb, per-day and lead figures. The up, down, new, back and left lists should carry their places, and the closest pair should appear with its gap. I'll check each key and value as its own tab-separated line within the facts text.